When another program drops a preset file into the user folder with a name that is not valid UTF-8, that name still turns into a preset id. Such files should be left out of the preset list, while the valid presets stay listed, sorted and usable.

Today getAllPresetIds in PresetManager takes every file that findChildFiles returns for the preset extension and adds getPresetIdForFile for it. JUCE probably keeps a directory entry's name as the raw bytes it got from the file system, so a name like "Bad\xff\xfeName.orv" or a truncated "Cut\xc3.orv" becomes an id that is not valid text. That id can then reach sorting, menu rows and lookups. I plan to check the raw bytes of the full path with CharPointer_UTF8::isValidString before the name is treated as text, and skip the file if the check fails. Stripping or repairing the bad bytes would only make up an id that matches no real file.

The editor's readPresetFolderSignature walks the same folders, so it needs the same check. Putting the check in one static helper lets both places share it. In this test I create both bad names with fopen, which writes raw bytes that JUCE's text functions could not. The expected id list must stay exactly as it is: same entries, same case-insensitive order.